The check that decides whether an argument-writing routine call changes a name mid-expression is written twice. One copy lives in the frame check, and a second, identical copy lives in the frame compiler. If the two drift apart, the check and the compiler will disagree about which expressions are affected. We want one shared definition that both places use.

Today FrameCheck has a private static WritesBack. It walks an ExprNode and returns true when any ProcCall in it has a non-empty entry in argNames. It recurses through a, b and each ExprUnit root in args. The frame compiler keeps its own copy of the same recursion in an anonymous namespace. Nothing keeps the two in step, and an extension to one, such as a new child field, would probably be missed in the other.

I'll move the function out of the class into namespace scope, outside the anonymous namespace, so it has external linkage. I'll declare it in the frame check header with a comment explaining what it means. The compiler then includes that header and drops its copy. I prefer this to a new helper header because the frame check already owns the framing analysis. Any FrameCheck callers that used the static member should still resolve to the free function, but that is worth confirming. The behaviour should not change. Tests should pin that nested calls with named arguments, inside b or inside call args, still count, and that calls with all-empty argNames do not.